Today, when a mitre join would reach beyond dMiterLimit * |dDist| from the corner, the offset gives up on the mitre and falls back to a plain bevel at |dDist|. The limit then only decides whether to mitre. It has no effect on how far the corner reaches, so a sharp corner with a generous limit comes out as blunt as a bevel. A full reversal is treated the same way. Past the limit, the corner should instead be cut square to its bisector at the limit's distance from the vertex. The documented guarantees and the tests should match this.

In the join code, Join::kMiter computes cosHalf from Dot(t1, t2). If cosHalf * miterLimit >= 1 it emits the two lines to the tip and a patch. Otherwise it breaks into the shared bevel path. Join::kRound and Join::kBevel also reach that path, which is odd for round but is how the switch is written. The bevel path extends both offset segments along their tangents by |dist| * tan(|turn| / 4). So past the limit the cut sits at |dist| from the vertex, and miterLimit plays no part in where it lands. That is the whole defect: the limit only switches the join on or off.

I'll generalise the cut instead of adding a separate clipped-mitre branch. Take cutAt as the distance from the vertex where the square cut meets the bisector. It is |dist| by default, and miterLimit * |dist| when a mitre is over its limit. With half = |turn| / 2, a point extended by reach along the tangent from p1 sits at |dist| cos(half) + reach sin(half) along the bisector. So reach = (cutAt − |dist| cos(half)) / sin(half). For cutAt = |dist| this reduces to |dist| tan(|turn| / 4), so bevels keep exactly their current geometry. At a full reversal, sin(half) is 1 and cos(half) is 0, so reach is simply cutAt. A folded chain then gets a square end at the limit for a mitre and at |dist| for a bevel. The mitre-within-limit branch stays as it is. Near-zero turns would divide by a tiny sine. They are probably stopped by the early return above, since a small turn under a mitre passes the limit anyway, but I should confirm that for bevels.

Other things need updating with this. The header text on joins and on how far they reach: the ends of a square cut now lie up to sqrt(1 + limit²) |dist| out. The property test's far-distance bound for mitres. The rectangle case with limit 1.2, whose cut-off corners now have legs of sqrt(2)(sqrt(2) − 1.2). The fold-back test, which should check the bevel and the mitre separately by total length.